Restoring a database server from a data file leaves no trace in the record of changes. A restore to a local data file already records who put the data back and what they replaced. A server restore should record the same, inside the same transaction as the restore itself, so the audit history stays complete.

Today importDataFile copies the file's tables into the server inside a transaction. It compares row counts and account balances, refuses and undoes everything on any difference, and commits otherwise. Nothing is written to AuditLog. TFormSetting::restoreServer first exports the current data to a kept copy and then calls the import with replace set, but the location of that copy is lost. I will give importDataFile a replacedCopy argument that defaults to empty, so the other callers keep compiling. When replace is true, after the check passes and before tx.commit(), it writes a dataRestored entry. The old value is "File=" plus the copy (or empty if no copy was given), and the new value is "File=" plus the source file. Writing it inside the transaction means a refused import leaves no entry.

A plain import, with replace false, writes nothing. restoreServer must pass *kept. The server-move test should read AuditLog after a restore and expect the kind, old value and new value joined as "恢复数据|File=…|File=…". It should then delete that entry before comparing the server with the source. The file-restore path should also write its entry into the restored file itself, after upgrading that file's schema. That way a backup from an older version has the table.